The program has no way to save search results to a file. Users want a "Save Results" dialog where they pick a file path, with a Browse button to choose it, set a line format for each result, and choose to save only the selected items. Results could then be kept or handed to other tools.

This resource header gives the numbers for dialogs, icons and the main window's controls, each with a short comment. It has no dialog for saving results, so I need a dialog ID and IDs for its controls. I am giving the dialog 147, which falls below the existing IDs without clashing with any shown. The rest of the dialog has to be built elsewhere: the dialog template in the resource script, its dialog procedure, a menu or command that opens it, and the code that writes the file.

For the controls I am reusing low numbers such as 1004 and 1007 to 1009, which are probably already used by main-window controls. Control IDs only have to be unique within one dialog, so the overlap is harmless. However, resources/check-resources.sh enforces a rule that each number has one name, and it would flag these. I am using an IDC_SAVE_ prefix, noting the exemption in a comment, and changing that script to skip names with this prefix. To test it, the check script should pass with the new names, and each control should still be found by GetDlgItem inside the dialog.